Several of our sources define helpers and constants in anonymous namespaces under very generic names, such as a block size, a table size, an answer size or a tiny image builder. These names are only private to one translation unit. When several sources are compiled together as one unit, they clash, and some of them even hold different values under the same name. Every such file-local name should say what it belongs to, so the sources can be combined without errors or ambiguity. No test or simulator behaviour should change.

In this flash-run test file, an anonymous namespace defines a single constant, kBlock, set to 0x10000, which is one EC flash block. The tests use it everywhere. It compares the first two blocks of flash against the padded image and checks that the next two blocks are untouched. It sizes the images given to MakeImage. It places fault addresses such as kBlock + 9 * 256 + 5 and the FailEraseAt sector. It also builds the list of refused image sizes: zero, 4 * kBlock + 1 and 8 * kBlock.

The trouble is that an anonymous namespace only hides a name from other translation units. If this file is compiled in the same unit as another source that has its own file-local kBlock, the two definitions collide. The same problem appears across the project. Two files each define a kTableSize, one as 8200 and one as 4096. Two files each define a kAnswerSize, one as 3328 and one as 1024. Other files have a kEndOfList, an Edi helper and an Image helper, names that are generic enough to clash. Clashes with different values are the worst case. At best they fail to compile, and at worst a lookup could quietly pick up the wrong value. This probably matters because sources are, or are meant to be, built together.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Both leave the generic names in place and add structure that a reader has to follow. Another option is to reuse a block-size constant from the sim_ec side, if one exists. That would need a look first, and it would tie the test's expectations to the code under test, which weakens the golden checks. The simplest fix is to give each constant a name that says whose it is. So kBlock becomes kFlashBlock, and the matching renames go in the other files, for example kCapsuleTableSize, kSettingsTableSize, kRomMapAnswerSize, kPlatformStatusAnswerSize, kRomMapEndOfList, SignedUpdateEdi and PatternedImage.

Here the rename must reach every use, or the file will not compile. That includes the slice comparisons in the golden run and the two bad-byte addresses and the erase-fail sector in the erase test. It also includes the MakeImage sizes in the blank-check and last-row tests, and the size_t{...} initialisers in the refusal loop. The value stays 0x10000, so every address and size works out the same as before. The comments about block, row and column still describe the same bytes. Literal offsets such as 0x105 and 255 * 256 + 7 do not use the constant and stay as they are.

The other files get the same treatment. I keep their values as they are (8200 and 4096 for the two table sizes, 3328 and 1024 for the answer sizes, 0xFF for the end marker). Only the names change, along with every call site of the renamed helpers. Once these are done, it is worth searching for other generic file-local names that could still collide.

No new test is needed, because behaviour must not change. The existing flash-run tests already pin down the exact slices, fault positions and refused sizes. They should pass unchanged, which shows the renamed constant keeps its value. The real check is that the combined build compiles with no redefinition errors.